When a server accepts the TCP connection but never sends its greeting, OpenConnection simply waits until the connect limit runs out. During that wait nothing happens on the caller's side: the connect dialog cannot be cancelled, and the window freezes for the whole limit. The session should report progress regularly while it waits for the greeting, about ten times a second, with nothing done and nothing known. An abort or a close requested from that progress should end the attempt at once, with a transfer-aborted error that says connecting to the server was aborted, in the session's language.

Today the greeting wait seems to be one blocking read bounded only by the connect timeout. No TransferProgress callback runs during it, and nothing checks the abort flag. So Cancel in the connect dialog or zhost, or the close box, has no effect until the limit expires. The data-transfer path already reports about ten times a second and honours SetAbortTransfer. The greeting wait should follow the same pattern: wait in short slices, call TransferProgress(0, 0) after each slice, and after each callback check whether the abort flag is set or CloseConnection ran. It should not just shorten the timeout, because a slow but honest server must still get the whole connect limit.

When a stop is requested, OpenConnection should fail with kErrTransferAborted. The message should be the localized one: "Connecting to the server \"host:port\" was aborted." in English and the matching French text. It should not be the timeout message, and it must not contain the password. After the failure Connected() must be false. Calling CloseConnection from inside the callback is the tricky case: the socket is torn down under the wait loop, and the loop must read that as a stop, not as a lost connection. The abort flag probably also needs resetting so a later attempt is not cancelled straight away. The dialog and site-manager code, and zhost, then need to route their Cancel or Escape into this path. They should log a "stopped" line.

The test uses the "nogreeting" scripted server with a 20-second limit. It stops on the third progress call, once through SetAbortTransfer, once through CloseConnection, and once in French. It checks that progress always reports (0, 0), that there are exactly three calls, that everything finishes in under two seconds, that the message text is exact, and that the session ends disconnected.